Several test files each carry their own small helper for comparing floating-point triples: a colour check in the shape-colour tests and a vector check in the OBJ reader tests, each with its own tolerance. The copies drift apart and make each new test file write the same helper again. I want one shared place for these near-equality checks that any test can include. The shape-colour tests should keep checking that every scheme, highlight and lamp colour is opaque, and their expected values should not change, so the suite keeps testing exactly what it tests today.

Right now the shape-colour test file defines, in its anonymous namespace, an `expectColor` that checks the three channels of an `rkColor` with `EXPECT_NEAR` at 1e-6 and then asserts alpha equals 1.0 with `EXPECT_FLOAT_EQ`. The OBJ reader test has a sibling `expectVector` for `rkodVector` at 1e-5. Each file rolls its own, and the tolerances already differ. I plan to gather these into a shared support header, `support/ExpectNear.h`, that both test files include.

The awkward part is the name. The shared header will provide the plain RGB comparison, and `expectColor` is the natural name for it. If I keep the local helper under the same name with the same signature, it clashes with the shared one, or quietly shadows it inside the anonymous namespace, depending on how the header declares it. So the local helper gets a name that says what it adds, `expectOpaque`. It calls the shared `expectColor` for the three channels and keeps its own alpha check. Every colour these schemes produce is opaque, and a short comment above the helper should say that. The alternative would be to fold an alpha argument into the shared helper. That pushes a rule that belongs to the shape-colour tests onto every other caller, and the OBJ vectors have no fourth component at all. I rule it out.

Every call site in the shape-colour file moves to `expectOpaque` unchanged: the scheme indices including 8 and -1 falling back to the first colour, the highlight cases, the all-off grey for the 34 head channels and the back lamps, the face lamp pair, the per-kind channel colours, the ears, and the back-lamp formulas. The expected numbers stay exactly as they are, including 0.2078125 for the face lamp's green.

One thing I still need to confirm when I write the shared header is the tolerance. The colour helper used 1e-6 and the vector helper 1e-5. If the shared colour check uses a looser bound, some of these tests become more lenient. If the shared vector check is tighter than 1e-5, the fold-normal tests in the OBJ reader file could start failing on float rounding. My inclination is to keep each helper's existing tolerance in the header rather than unify them. Either way I have to check what the header ends up with. The header also has to accept `rkColor` and `rkodVector` by const reference and use gtest's `EXPECT_NEAR`, so that failures still report from within the test that called it.

Elsewhere, the OBJ reader test drops its local `expectVector` and includes the header; its calls should then resolve to the shared one with the same argument order. Whatever build lists test sources or include paths has to make `support/` reachable from the test directory. That probably means an include path entry in the test target, and I need to look at how the tests are built.

For verification, the test bodies themselves are the pin: all existing assertions must pass unchanged after the switch. A failing colour should still point at the channel that differs, and a wrong alpha should still fail through `expectOpaque`. I will run both test files to confirm nothing loosened or tightened unexpectedly.